Password-protected PDFs can be displayed but not edited. On open, the app only shows a warning that the file "is password protected" and cannot be edited until the protection is removed. Users should be able to enter the password when they open such a file, then rotate, insert, delete, move, duplicate and extract pages as they would in any other document. A saved result should stay protected the way the source was. Without this, anyone working with encrypted PDFs has to strip the protection elsewhere first and then put it back by hand.

Every page command in this file builds its operation the same way. The lambda passed to `_runner->apply` captures `this` (or the page list) and reads `_document->bytes()` when the runner invokes it. It then hands those bytes to `PdfWorker::run` with a `PdfService` function, or to helpers like `movePageIn` and `duplicatePagesIn`. So each operation works on whatever the document currently holds. For an encrypted file those are the encrypted bytes, and the edit functions cannot work on them. That is the real reason protected documents are read-only today.

The runner is changing so that `apply` reads the source bytes and the password from the document before it calls the operation. When there is a password, it decrypts the bytes first. Afterwards it re-encrypts the result to match the source, unless the caller asks for a different result password. For this to work, the operation must not fetch bytes itself. It has to take the plain bytes as a parameter. If a lambda kept calling `_document->bytes()`, it would ignore the decrypted copy and receive ciphertext again. So the operation's signature changes to take a `QByteArray`, and every lambda here must use that argument instead.

I prefer this to having each command decrypt for itself. Decryption, re-encryption and the session check belong in one place, and the runner already owns the busy claim and the commit. There is a second gain. Most lambdas no longer need `this` at all: `rotateAll`, `insertBlankAfter`, `deletePages`, `extractPages`, `movePageTo`, `duplicateSelection`, `deleteSelection`, `rotateSelection` and `extractSelection` can capture only their values. The exceptions are `rotatePage`, `insertBlankPage` and `deleteCurrentPage`, which still need `this` for `pageIndex()`. That call still runs when the operation is invoked. The existing comment says the runner calls the operation at once, so the page is still the one the label names. This no longer holds once there is a password, because the decryption step is awaited before the operation is called. I should check whether an await in between could let the current page move. The `&lossy` captures in `movePageTo` and `duplicateSelection` stay valid, because those locals live in the coroutine frame, which outlasts the runner.

`PdfService::inspect` now takes a password argument, and the open path passes the one the user typed. `pageCountOf` only counts pages of bytes it is given, so for now it passes an empty `QByteArray`. I still need to check where its bytes come from. If callers pass the document's encrypted bytes, an empty password may not be enough, and the counting there would need the plain bytes or the stored password instead.

Some things stay the same: labels, `restorePage` choices, `newFileName` for the extract commands, and the `self` guards after `co_await`. Extraction creates a new document. Whether that new document should inherit the source's password, or use `resultPassword`, is a decision for the runner's options, not for this file. For now the default is to encrypt the result like the source.

Tests should cover a password-protected document opened with its password. A rotate, delete, move and duplicate on it should each succeed, and the result should still need the same password and have the expected page count and order. An unprotected document should behave exactly as before, with no decrypt step. A move or duplicate that sets `lossy` should still report it through the captured flag. A test should also confirm that the operation receives the decrypted bytes, not the stored ones.